Reading kept lines is slower than it should be. Nearly every line is plain text that neither finishes a multi-byte UTF-8 sequence from the previous piece nor ends in a cut one, yet each pays for the full split-sequence handling. Decoding short texts with no byte-order mark also goes through the heavier decoder. Make these common cases faster without changing the decoded text.

Right now `takeLine` sends every piece through `appendPiece`. That function trims trailing blanks, asks `cutSequence` whether the text ends in an unfinished sequence, and copies any such bytes into `m_carry`. When nothing is cut, it still splits the work in two: `appendUtf8` up to `textEnd`, then a raw append of the blanks. The split only matters when there is a carry. So the common case pays for trimming, scanning and two appends. When `m_carrySize` is zero and the piece is ASCII, I can append the bytes raw. When it is not ASCII but its last byte is below 0x80, one `appendUtf8` over the whole piece will do. Only a pending carry or a high last byte still needs `appendPiece`. Inside `appendPiece`, a zero carry can also return early with a single `appendUtf8` over `begin..end`. That leaves `holdBlanks` as the only path for the carry case. The trailing blanks are ASCII, so appending them through `appendUtf8` should match the raw append.

The edge case I need to watch is a non-ASCII piece that ends in a cut sequence followed by blanks. Its last byte is then below 0x80, so the fast path would skip `cutSequence` and `holdBlanks`. I have to confirm that the result matches the old path, or narrow the condition. Tests should check fast and slow paths byte for byte. They should cover pure ASCII, complete multi-byte lines, a sequence split across pieces, and cut sequences with and without trailing blanks.

In the same spirit, `utf8Text` can use `QString::fromUtf8` when the bytes do not start with the EF BB BF mark. It keeps the `utf8Decoder` path for texts that do.